The collaborators check report in Check_Collaborateurs always starts with a line feed and carriage return, even before its first entry. Anyone showing or saving the report gets a blank line at the top. The report should open directly with the first album and its anomaly. Later entries should still sit on lines of their own, separated by "\n\r". An empty report stays "" when nothing is wrong, and the header comment should describe the new layout.

Right now the helper `entry` builds every entry as "\n\r" followed by series title, number, album title and the ending, and `report +=` appends each one. So the separator comes before every entry, the first one included, and the report always begins with a line break. The fix is to put the separator between entries rather than in front of them. I'll replace `entry` with something that appends to the report itself and adds "\n\r" only when the report is already non-empty. Both call sites, the conflicting-role one and the missing-author one, go through it. The alternative is to strip a leading "\n\r" once at the end. That works, but it leaves the odd prefix built into every entry, and the header comment would still have to explain it. Checking `isEmpty` is simpler. An entry always has non-empty text, at least its ending, so after the first append the report is never empty again. When nothing is found, the report is still "".

The header comment changes from "each entry a line feed, a carriage return, then…" to saying the pair sits between two entries. The tests pin the exact strings: a single-entry report with no leading separator, and multi-entry reports where only the first entry loses its "\n\r". Later entries keep theirs. This holds for both the ACHETER and the "v6" ALBUMS wish-list paths.